The hole editor polls for keys every 0.01 seconds while a background search runs. So a verdict reaches the screen only at the next poll, and the editor spins while it waits. The verdict should appear as soon as the search finds it. News from another thread should end the editor's wait for input. It should not swallow or disturb the game's own waits for a key.

Today the editor's loop calls NextInput(found), which probably does not block while the verdict is missing. When nothing comes it idles for kLookSeconds and counts looks_. Once looks_ reaches kPatientLooks it shows "CHECKING...". The search has no way to tell the editor it finished. I want the Console to have a Wake that another thread can call. A wake makes the blocking NextInput(true) return an input with an empty key and no pointer. Then the editor can block, and the search's callback can end the wait. Patience moves into the search as a time limit, queried through Overdue.

The test must pin down ordering. A wake sits in the queue between typed keys, so "a", then an empty input, then "b" come back in that order. WaitKey skips the second wake and returns "c", so the game's key waits are not disturbed. The empty input must carry no pointer. Wakes with nothing queued still need a look.